When the dashboard cannot write its files into the program folder (the Top 10 chart pictures, the session page's banner pictures, SessionInfo.html), nothing tells the user. The session page may then show an older SessionInfo.html left on disk. Project names that contain markup or "&" are shown wrongly: the header labels render them as rich text, and the Open Project menu treats "&" as an accelerator. The settings dialog's "Last Run" does not reflect the current project. A right or middle click over a panel also selects it for printing. All of these should behave correctly.

Today the dashboard build ignores every write result. ensureSessionImages calls image.save and discards what it answers. The Top 10 step calls m_topTen->saveImages without looking at the outcome. ShowSessionInfo opens a QSaveFile, writes and commits, and then always calls setSource on the path. If the commit failed, the browser loads whatever SessionInfo.html was already there, which is stale content presented as current. I want each failure reported, with the folder and, where known, the reason. For the session page, the HTML I just built should be shown from memory with setHtml instead of reading the file back. ensureSessionImages will return the names of the pictures it could not write. saveImages must answer whether it succeeded, and that function still needs a look. One helper, ReportWriteFailure, will build a centred paragraph with every piece HTML-escaped and pass it to m_dm.ShowMessageBox as an Error. Escaping matters because a folder path can contain "<" or "&".

The name problems have two sources. A QLabel left on its default text format guesses whether text is rich text, so a project called "Bakery <b>&amp;</b>" renders bold with an ampersand. Setting Qt::PlainText on the current-project, last-session and key-URL labels fixes that. The description label keeps its format. The menu is harder to fix. If I escape "&" as "&&" in the action text, the existing code breaks, because ProjectMenuTriggered passes action->text() and SelectProject compares item->text() against the project name. So the real name goes into the action's data. Triggering, the known-project check and the check marks all read data(). The "All" action gets its own data so the comparison stays uniform. The combo box still uses raw names, which is fine because it has no accelerators.

SelectProject already reads LastRun from the group table for the label, but it never stores it in m_dm.Settings.LastRun, which the settings dialog reads. I reset it to 0.0 together with m_lastRun. It is set to the day count only under the same condition that sets the date, so a project with no valid run leaves 0.0 rather than the previous project's value.

For print selection, the eventFilter reacts to any MouseButtonPress over a panel. I restrict it to the left button. The focus path is the subtler case, because a right click can also move focus into a panel and FocusChanged would then select it anyway. In FocusChanged I check QGuiApplication::mouseButtons(). If some button is held and it is not the left one, I skip the selection. With no button held, for example when focus moves by keyboard, the behaviour stays as it is.

There are a few edge cases. If the write fails, QSaveFile discards its temporary file, so the old file stays on disk, which is exactly why I must not load it. The Top 10 report cannot name the single failed file without more detail from saveImages, so it names the whole range. The session-image failure joins the failed paths with commas as the reason.

A test can force every failure by creating directories where SessionInfo.html, Top10_1.jpg and SessionInfoLogoFill.JPG should go, then loading the dashboard. It should check that the error messages appear and that the browser shows the freshly built page, for example by finding "Optimization Notes" in its text. With a markup-laden project name, it should check that labels show the name literally and the menu keeps its "&". A separate check should confirm that Settings.LastRun is 0.0 with no runs and equals the day count from 1899-12-30 once a run exists.